The stale-temporary sweep treats every hidden temp file in the older name form, the one with no writer's process id, as its own. So a two-minute-old file like ".notes.txt.tmp1234567" left by some other program gets deleted. Only older-form temporaries of files this program actually writes should be swept. Everything else in the folder must be left alone.

Today tempWriter checks the name's shape. When there is a pid it returns it. When there is none, the older form, it returns 0, which the caller probably reads as "ours, writer unknown, judge by age". That means any hidden name with a ".tmp" and digits after it qualifies, whatever it belongs to. Dropping the older form would strand genuine leftovers from earlier runs. So instead, when the pid is empty, I take the target name between the leading dot and the temp suffix. It counts as ours only if it ends, case-insensitively, in one of the extensions this program writes (.mix, .wav, .inf, .bmp, .tmp) or is exactly "folders" or "seltemp". Otherwise I return -1. The pid path stays as it is.

For the edge case, the target must be strictly longer than the extension, so "..mix.tmp1234567" (target ".mix") does not count. Tests should pin that case, a foreign ".notes.txt" temp that is kept, and the dialog's ".folders" temp that is removed once old. The existing old and fresh ".wav" cases should still behave as before.